Building a TLS configuration that trusts the default authorities plus a list of extra ones is private to the iFood network code today. The messaging code needs the same behaviour, and a second copy could drift from the first. There should be one shared way to build it. The iFood tests also repeat the same fake-server setup and fixture loading in several places, and that repetition should go.

Right now the iFood network code has its own local `configuracaoTls()`. It starts from `QSslConfiguration::defaultConfiguration()`. When `autoridadesExtras` is non-empty, it appends those certificates to the CA list. `requisicao` applies the result to every request. Nothing in that helper is specific to iFood except the global it reads. I probably need the same logic where messaging addresses are configured.

I'll drop the local copy and call the shared helper declared in `messaging/enderecos.h`. It takes the extra authorities as an argument, so `requisicao` becomes `configuracaoTls(autoridadesExtras)`. Passing the list in is better than having the shared code read the iFood global, because each caller keeps its own list. I still need to confirm the shared version does the same thing: an empty list leaves the default configuration untouched, and extra certificates are appended, not swapped in.

The tests are the real check. Requests to the fake server only succeed if its self-signed certificate is trusted through `autoridadesExtras`, so every existing iFood test that talks to the fake server exercises this path. While I'm in the tests, I'll fold the repeated setup into one place. The certificate generation, start and `apontar` steps become a `FalsoIfood` factory that returns null with a reason. The per-file fixture loaders become a single static helper on `FalsoIfood` that warns when a file is missing.